When the program shuts down and one of its data files in the home folder cannot be written, for example brush.dat or usercolor.dat, the user is not told. Settings are lost without any warning. Shutdown should still write every file it can, should not cancel itself, and should show one critical message that names each file that failed and only those.

Form_Unload writes several data files on shutdown. The existing test checks that brush.dat is written unless the shutdown is cancelled, but nothing covers a write that fails. I have not yet checked what the code does with a failed write, so I need to look at what each writer returns and whether a failure stops the later writes. I want the writers to keep going through every file and collect the paths that failed. After the loop, if any failed, there should be one critical message through the existing question hook, not one box per file. The shutdown should still go ahead, with cancel left at 0.

For the test, the easiest reliable failure is a folder created at the path of the file, since a file cannot replace a folder. It should also hold when running as the superuser, where permission bits would not be enforced. I'll make both brush.dat and usercolor.dat folders. The test should assert a single kMbCritical question whose prompt names both full paths and does not mention quillark.ini. It should also check that quillark.ini is still written as a regular file, which proves the other writes continued. Afterwards it should remove the folders so later tests start clean.